When a student runs two sessions at once in two windows, both sessions' records end up in one file. Their entries interleave there, and the class view then takes the first and last of each cell, and a question's confidence and self-critique, from the order the records were read rather than the order they were written. A cell can end up showing an older entry as the latest, with the wrong rating. Where records carry a day and time, the view should go by when they were written.

In buildView, a cell's first record is whichever one comes first in reading order, and its last is simply overwritten by each record as it arrives. A question's critique takes the last self-critique-rated record read, and its confidence takes the last confidence-rated record read, by the same kind of overwrite. That works when the file is one run in sequence. With a second run written alongside into a copy of the file, a record read later can have been written earlier, so "last" becomes wrong.

I'll compare records by their date and seconds. A record counts as written before another only if both have a valid date and non-negative seconds, and then by day first and second within the day. If either time is missing, reading order stands. So the first record gets replaced when a later-read record was written earlier, and the last, critique and confidence are replaced unless the newcomer was written before the current holder. The four places need the same rule, so I'll put it in small helpers in the anonymous namespace rather than repeat the comparison. The comparison is strict, so a tie in date and seconds still leaves reading order deciding. I'm not sorting the placed records up front because the counts and the unplaced list depend on iteration, and their order should stay as it is.

The report test for what a cell says gets an "alongside" column of presses: a same-day run in a copy of Ann Lee's file. Existing rows pass an empty list. New rows should show that an interleaved earlier self-critique or confidence doesn't displace a later one in the cell text and the table rows.